When a texture is bound for rendering as a cube map, nothing checks that its faces are square. A non-square texture can go to a cube-map target and the driver reads it as the wrong shape. There is also no single engine-level way for rendering code to bind a texture as either a 2D texture or a cube map. Such a way is wanted. It should refuse non-square cube maps with the same logged error that creation already gives.

Today `Usable` checks several things in one function. It checks that the texture handle is live, that it has an image target, that the sizes are positive, and that both sizes are within the limit from `Limit` for the 2D or cube kind. For cube textures it also checks that width equals height, and logs "Error: Cube Map Faces Not Square" when they differ. That square test sits inside `Usable`, so a render-time bind has nothing to reuse. A caller choosing cube versus 2D at bind time, rather than from the texture's own `IsCube`, gets no check at all. I'll move the square test and its log line into its own `SquareFaces` helper. `Usable` then collapses to a single expression that calls it only when `IsCube(t)`, and its behaviour and the message text stay the same.

I'll also add `engine::BindForRender(texture, cube)`. When `cube` is true it refuses non-square textures through `SquareFaces`. Otherwise it hands off to `BindOwn` with `GL_TEXTURE_CUBE_MAP` or `GL_TEXTURE_2D`. I'm keying the check on the caller's flag rather than on `IsCube`, because the caller decides the target here. That way a non-square 2D texture bound as a cube still gets caught. It needs a declaration in the header, and render code that binds textures directly should probably switch over to it. Tests should cover three cases. A non-square texture bound with `cube` true returns false and logs the message. A square one binds. A non-square one bound as 2D is not refused by the square check.